While the sweeps window holds a choice that is not yet applied, a script can save new members. The program then re-reads the members file on its own while the sweeps document still holds unsaved changes. Because choices name members, re-reading one file can re-key what the other holds, so the unsaved choice can end up out of step with the pool. The pool should stay exactly as the program holds it until the user applies the choice. The script's saves should then be taken in together with that save.

Today `Pitchlog::ReadPoolSaves` decides for the sweeps file and the members file separately. Each file is skipped if its own document has no noted base, differs from the noted document, or has moved past the noted revision. Sweeps can therefore hold an unsaved choice while members.xml is still read again and replaced through `LoadDataDocument`. The two files are not independent: a choice refers to a member by key, and reading one file can re-key what the other holds. So a reload of members under unsaved choices can leave the sweeps document pointing at keys that no longer match. The existing test even asserts the members window shows "Dan" at that point, which shows the problem.

My fix is to check both documents first, over one shared table of sweeps and members. If either has unsaved changes, or is not the noted document, nothing is read at all, and the saves merge later as they already do for a single file. The per-file loop then only checks that the file exists and that `loaded_files_.Unchanged` does not report it as already held. I could instead re-key the unsaved choices after a members read, but that means reconciling unsaved state by hand. Holding both back is simpler and loses nothing. A document whose file was missing when read is still read again once nothing is unsaved. I will reword the comments on the method and in `IPitchlog`: reading happens only while neither file holds unsaved changes. It may also write when the files read need keys of this version, as at a load; I still need to confirm that this matches the load path.

The test should check three things. Before the apply, the members window must not list Dan, and CRO must still belong to Bob. After the apply, sweeps.xml must hold both the script's sweep C and CRO keyed to bob. Opening the members window again must then show Dan.